Messages can only be queried for header values today. There is no way to pull out a message's text or one of its attachments as a usable file. The body or attachment should come out decoded from base64 or quoted-printable, with text converted to UTF-8, so callers can open or display it directly.

Today this class offers GetHeaderValue, which works on either an fd or a path and reports an empty value when the header is missing. Nothing hands back the content of a part. I am adding a static ExtractPart(fd, index, tempPath, fileName) in the same style. It reads from the start of fd, whatever the current position is. Index 0 is the text, which for a message without parts is the plain body. Index 1 is the first attachment. The part is written to a new temporary file with an "MM1" prefix. I chose a temp file over an in-memory string because attachments can be large and callers probably want a path they can open.

The return convention is 1 on success and 0 otherwise. A part with no body, or an index past the last part, gives 0 and must leave no file behind. fileName is optional, and the name it carries is reduced to a bare name, so directory components in the header never reach the caller. The source needs the implementation, with base64 and quoted-printable decoding and charset conversion. Tests should cover a single-part body, a multipart attachment, an empty part, an out-of-range index, and a name that contains path separators.